After the database server restarts, a user's open bill window should carry on in the new session. Today the reconnect can be reported failed, or end up in a broken state, because the session heartbeat hits an ordinary database error (for example, missing per-session state). Reconnection should succeed unless the connection itself is lost again.

In ConnectionKeeper::tryNow, after m_db.reconnect() I call online::heartbeat(m_db). Any exception it throws falls into the outer std::exception handler, which only logs, so ok stays false and the whole try counts as a failure. ok is also set to true unconditionally once the heartbeat returns. That ignores the chance that the connection dropped again in the meantime. The new server session has lost its temporary tables, so an ordinary DbError from the heartbeat is plausible. Failing the reconnect over it is wrong. Probably the TempUser list from pGetUsersAffiliated is among those tables, and TDM::onReconnected now rebuilds it.

So I wrap only the heartbeat in its own try. A DbError of kind ConnectionLost is rethrown, since that really does mean this attempt failed. Any other error is logged, and the beat stays Alive. An Ended beat still ends the session as before. I then set ok from m_db.isOpen() && !m_db.isLost() instead of plain true. The test should restart the server under an open bill window, then check that the window is still editing, that the backend pid has changed, and that TempUser holds U1's row again.